The test helper that switches to a service and waits for its channel list passes as soon as any settled channel view has the right number of rows. A leftover list from the previous service with the same row count can satisfy it. The wait should hold until the shown rows really are the target service's channels, and report which service failed when they never appear.

Right now the wait checks three things. The view mode must be VIEW_CHANNELS, the view manager must not be animating, and RowTitles(ShownList()) must have `channels` entries. Nothing ties the rows to the service `id` we switched to. If the old service's list is still on screen and happens to have the same count, the test moves on too early and later steps may act on the wrong list. It also calls ShownList() without checking for null.

I'll compare row handles instead of titles. I take the service's ListHandleManager under its lock, get its channel handles, and check that the shown rows' handles are a permutation of those and that there are exactly `channels` of them. A permutation is the right test because the display order may differ from the handle manager's order. Matching on titles would not be reliable, since two services can share channel names. I also return false while ShownList() is null. The assertion message names the service id so a timeout is easy to diagnose.